The benchmark programs each pass their own time-stamp formatter to the shared registration generator, and they disagree. One repeats the same ten days over and over. Another goes through epoch milliseconds and local time. Registrations should get their stamps one consistent way, starting from a given first day.

Today this file's `dateOf` takes local midnight of 2024-05-06 from `midnightMs` and adds the second count in milliseconds. It then formats that through `QDateTime::fromMSecsSinceEpoch`. So the wall-clock text depends on the machine's time zone, and it can shift by an hour across a daylight-saving change. The other benchmark's formatter is a hand-written `snprintf` that wraps after ten days, so its dates repeat. Handing a `std::function` to `generateRows` lets every caller invent its own rules.

I'll have `generateRows` take a `QDate` for the first day and write the stamp itself. The day comes from `firstDay.addDays(second / 86400)`, and the clock part comes from the remaining seconds. That keeps the stamps free of time-zone conversion and stops them wrapping. Here I drop `dateOf`, pass `QDate(2024, 5, 6)`, and keep `midnightMs`, which the large archive probably still uses. A check should confirm the stamps roll over month ends correctly and match the same "yyyy-MM-dd HH:mm:ss" layout as before.